The NEXUS writer decides DATATYPE (DNA, RNA or PROTEIN) with its own private rule rather than the project's general alphabet detection. This can make it disagree with how the rest of the tool classifies the same alignment. One consistent classification of the kept columns is wanted.

Right now `datatype_tally` is declared in this writer header and implemented next to `write_alignment`. For each sequence it gathers the letters in `kept_columns(sel)` and counts them. It answers "PROTEIN" when any uppercase letter falls outside the IUPAC nucleotide set, when no letters are present, or when fewer than 90 % of letters are A, C, G, T, U or N. Otherwise it answers "RNA" if U occurs without T, and "DNA" if not. Characters outside 'A'–'Z' are skipped as gaps. This is a second, separate alphabet heuristic. Any change to how the alphabet is guessed elsewhere will not reach the NEXUS output.

My plan is to remove the class and its declaration, include "core/alphabet.h", and call `guess_alphabet(aln, sel.is_selected)`, mapping dna, rna and anything else to the three DATATYPE strings. This also drops the per-row string copies. I still need to check whether `guess_alphabet` handles lowercase, gaps and empty selections the way the tally did. It may not use the same 90 % threshold. I should also search for any other users of `datatype_tally`. Tests should pin down DATATYPE for DNA, RNA, protein and all-gap kept columns, and check that letters in unselected columns do not affect the result.